The PostgreSQL connection cannot be told to use TLS or which CA certificates to check the server against. libpq picks on its own, normally "prefer", and that can quietly end up as an unencrypted connection. Users need SslMode and SslRootCert keys in the INI's [Database] section. A relative certificate path should resolve beside the INI file. A mistyped mode should fail the connection with a clear reason rather than be ignored.

Today DatabaseConfig holds the host, user, password and schema, plus the keepalive and timeout limits. For QPSQL, openConnection gathers options such as tcp_user_timeout into a list, joins it with ';' and hands it to setConnectOptions. Nothing about sslmode or sslrootcert is ever set, so libpq's default or PGSSLMODE decides. I'll add sslMode and sslRootCert strings to the config. Turning them into driver options goes in a const method, sslConnectOptions, that reports a problem through a QString pointer. openConnection appends its result and returns Status::error when a problem is set. I keep this on the config rather than inline in openConnection so it documents itself next to the fields and can be tested without a server. That also needs a QStringList include.

The edge cases are these. Modes are libpq's six, in any letter case. An unknown mode gives no options and an error, not a string that libpq rejects obscurely. Empty values emit nothing. A path containing ";" cannot survive the driver's option splitting, so it is refused. A path with spaces gets single-quoted. The INI reader has to read both keys, resolve a relative certificate against the INI folder, and list them in databaseIniKeys. Tests should pin the INI reading and the option output for each of these cases.